The WDL figures in our info lines come from the score alone. An equal score with few men left should read as mostly drawn, and the same score with a full board as mostly decided. We want the reported win/draw/loss to take the material on the board into account, in every score line, the tablebase report included.

Here the syzygy DTZ probe reports its result with a single info line that calls wdlText(score). With only a score to go on, a tablebase position shows the same WDL split that a middlegame position with that score would. The win-chance model is now taking a material count as its second argument, so this call needs one too. A tablebase position has few men, so this is probably where the difference matters most.

The shared material count is declared in search.h, so I include that header here and pass wdlMaterial(position). I don't compute a local count: that could drift from the search's version, and the same position could then show different draw shares depending on which line reported it. I still need to check that every other caller of wdlText or wdlFromScore gets the new argument. The tests should pin down that each material level sums to 1000 and rises with the score. They should also check that an equal score draws more with little material than with a lot.